Model and animation loaders currently accept any 32-bit float read from an asset file, including NaN and infinity. A corrupt or hostile file can therefore push non-finite values into frame rates, transforms, bounds and distances. Loading such a file should fail instead.

In MorphAnimClass::Load, FrameCount is masked from the header, and FrameRate is then taken as-is from header + 40 through ByteOrder::Get_Float. A NaN or infinite rate would later turn every time-to-frame conversion into garbage. The sibling loaders have the same gap: LOD records, animation tracks, distance LODs, placeholders, snap points, AABox nodes, mesh part bounds and HTree pivots all decode floats without checking them. I want one shared helper, FiniteNumbers::Get_Floats. It decodes a run of floats and reports whether every one is finite. That beats a separate isfinite check at each call site, which is easy to forget.

Here a rejected FrameRate returns 1, the same code the early header-read failure just above returns, so callers should treat it the same way. The check happens before any channels are read. A test should load a morph animation whose header holds NaN and then +infinity at offset 40, and expect 1 both times. It should also confirm that a normal rate still loads.